When tvxbuild succeeds it exits silently, so nobody can tell what it built or which data files ended up in the folder. It should print one summary line on success: the counts of postcodes, addresses and changes, the folder, and the names of the files written.

Today DatasetWriter::finish gathers the outputs to write in a fixed order. An in-memory build moves their bytes into memory_. A folder build writes them to disk, after tidying stale files through opendir. In both cases it clears done_ and reports only true or false. Once it returns, nothing tells the caller which file names came out, so buildDataset and tvxbuild have nothing to print. I could read the folder listing afterwards, but that would lose the dataset_builder.h order and could pick up files this build did not write.

So finish will record the names of the outputs it collects in written_, and written() will expose them. It clears the list as soon as a finish begins. It sets the list only at the two successful returns, the in-memory one and the on-disk one. That way a build that fails partway leaves the list empty and never keeps names from an earlier build. I copy the names out before the in-memory branch moves the bytes, because the Output entries go away when done_ is cleared.

buildDataset gets an optional written pointer and fills it on success. tvxbuild uses that list for its summary line. A test should check that written() matches the expected order, both in memory and on disk, and that a finish that fails leaves it empty.